Resizing the conversation window or jumping far down a long message list makes the window stall. Every bubble in the list's reach, about two screens of them, is laid out before anything is drawn. Bubbles kept built beyond that reach are re-measured too. The list should respond at once: the bubbles actually on screen should appear first, laid out at the new width, and the rest should follow shortly after. Bubbles that have not yet been laid out at the current width must not be shown at a stale size or overlap one another. The bubble holding keyboard focus must stay usable.

Today `relayout` anchors on the row at the top, and when the width differs from `lastWidth_` it re-measures and re-estimates every row. It then builds and measures rows from `scrollY - reach / 2` to `scrollY + reach + reach / 2`. After that it also measures every row in `builtBefore` that falls outside `first..last`. That last step exists because a row placed at a stale height spilled over the rows below it. The cost is that a width change or a jump to rows that were never built lays out the whole reach, plus the stragglers, in one pass on the window's thread.

I want to split that work. When the width changes and rows were already built, or when `scrollY` lands on a row with no widget, I set a flag so the pass uses only `scrollY` to `scrollY + viewHeight`. The remaining reach is laid out on a later turn. I need a small helper to ask whether the row under a given y is built. It should treat a y past the last row as built, so a jump to the end with nothing below does not count as a jump. I also skip the width case when `built_` is empty, so the very first layout still builds the full reach.

For deferring, the obvious tool is a queued `invokeMethod`. But a queued call runs in the same event pass as the layout that asked for it, which would put the two halves back together. So I use a single-shot `QTimer` with a zero interval, created in the constructor. I start it only if it is not already active. Its slot clears the flag and calls `relayout` again, and does nothing if the flag is already clear. This means repeated resizes within one turn coalesce into a single follow-up.

The rows kept built beyond the narrowed range are the tricky part. I no longer measure them all. Instead, when placing widgets, any row whose `measuredAt` is not the current `widthCount_` gets hidden. It is shown again once a later pass measures it. This keeps stale content from overlapping neighbours without paying to measure it. The exception is the row containing `QApplication::focusWidget()`: that one is still measured even outside the range, so keyboard focus does not sit inside a hidden widget. Rows that are measured and placed get `show()` if hidden. I also need `#include <QTimer>` and a forward declaration plus members in the header.

Some edge cases need a look. A width change followed immediately by a jump just keeps the flag set and the timer pending. The anchor offset logic is unchanged, so `scrollY` is still clamped after each pass. Hidden rows that drift out of reach are still released by the existing release path.

The test should use a list long enough (several hundred messages of varying length) to span many screens, and wait until bubbles beyond the screen are visible. Then it should step through narrower, a jump to the middle, wider, and a jump to the end. Right after each step, the visible bubbles must all overlap the viewport and be in order without overlap. After waiting, bubbles beyond the screen must appear again, still in order. Every visible bubble's width must equal the viewport width minus 56, proving nothing is shown at a stale width.